Every run that trims the spool lists the whole directory and stats every file in it, even when the spool is well under its byte bound and nothing will be dropped. As the spool grows, each run pays more just to find out there is nothing to do. Trimming should be cheap when the spool is within its bound. The bound must still hold, including against files written by hand or left by another user, and a run killed part-way must never let the spool go over the limit unnoticed. Probe should also be able to report how many bytes the spool holds.

Today Trim calls names(dir), sorts the names and lstats each entry. Along the way it unlinks temp files older than kStaleTemp, sorts set-aside files ahead of requests, and sums their sizes. Only then does it drop the oldest entries, taking each one's lock before the unlink, until the total is at or below the limit. All of that runs on every call. Keep writes a temp file, fsyncs and closes it, then renames it into place. Held::Remove unlinks and treats ENOENT as success. setAside renames a file to its kBadPrefix name. Nothing keeps a running total, so the only way to learn the size is a full listing.

I want a counts record in the spool, kept by a Ledger that holds a byte and file count under a lock. Trim opens the spool first through a new openSpool, which applies the existing refusal check to an fstat of the opened directory, and returns no drops when the spool is absent. It then opens the ledger and holds it to the end, so no keep or remove can interleave. If the counts read back, are within the limit and RecountDue does not ask for a recount, it returns at once. Otherwise the old listing runs as trimListed, which also counts files and writes the fresh totals with Changes zeroed.

Every write path has to keep the counts in step. In placeCounted, Keep adds the encoded size before the rename and takes it back if the rename fails. A kill between the two therefore leaves the counts high, never low. High counts only cost an unneeded listing, while low ones could let the bound slip. Remove opens the ledger, fstats its held fd and unlinks. It subtracts only after its own unlink succeeds, so a concurrent trim that already removed the file is not counted twice. If fstat failed it calls Forget. setAside also calls Forget, because the file it moves may never have been counted. I could try to trust the counts alone, but hand-written or other users' files would make them drift, so the periodic recount and Forget stay.

Edge cases: when the ledger cannot be opened, Trim falls back to the listing with a null ledger and the other paths leave the counts alone, so the behaviour is as before. Stale temp files are now cleaned only when a listing runs, so they may stay longer than they do now. The counts file itself must not count toward the bound. Since it is neither a kBadPrefix name nor, probably, a request name, the listing skips it, though isRequestName still needs a look to be sure.

Elsewhere, the new ledger module needs Open, Read, Adjust, Write, Forget, RecountDue and PeekCounts. Probe fills in survey.CountedBytes from PeekCounts. The tests that enumerate the spool or sum its file sizes have to skip ".count", because it is bookkeeping that sits outside the bound.

Tests should pin down several things. After a series of keeps and removes, the counts match the files on disk. A trim under the limit drops nothing. A file dropped in by hand is caught by the recount that Forget or RecountDue forces. A failed rename in Keep leaves the counts unchanged. Two removes of the same held file subtract only once. The shared-bound test with a root run and the caller must still end at or below its byte limit.